Several small checks in the link code are written inline in each place that needs them. Opening a linetype record by its id, deciding whether an entity is a curve, and deciding whether a path names a real file rather than a folder are each done by hand wherever they come up. Because of that, these checks cannot be tested on their own, and callers can drift apart over time. Each check should be reachable and testable in one place. A linetype open should yield nothing, and leave nothing open, when the id names no linetype. The file check should reject folders, missing paths and empty paths.

Today `LinetypeName` declares its own `AcDbLinetypeTableRecord*`, calls `acdbOpenObject` for read and checks for `Acad::eOk`. `GetMapLineStyle` guards itself with `AcDbCurve::cast(entity)`. Nothing answers "is this an existing file, not a folder" in one place. Each of these is simple, but because they are inline I can't pin down their behaviour in a test, and the next caller will probably write its own slightly different copy.

I'll add three helpers and declare them in the header next to `GetMapLineStyle` and `GetMapOpacity`. `OpenLinetypeRecord(id, mode)` defaults to `kForRead` and returns the open record, or null when the open fails, so a wrong-class id or a null id both come back as null. The caller closes whatever it gets. `AsCurve` checks for null first and then uses `isKindOf(AcDbCurve::desc())` with a static cast, so passing a null entity is defined and returns null. `IsExistingFile` returns false for an empty path. Otherwise it uses `GetFileAttributesW` and requires that the call doesn't return `INVALID_FILE_ATTRIBUTES` and that the directory bit is clear. I prefer attributes over trying to open the file, because opening has side effects and doesn't cleanly separate folders from files. `LinetypeName` and `GetMapLineStyle` then switch to the new helpers, and their behaviour should not change.

The edge cases are the ones a caller would trip on. An id of the wrong class, such as a layer record, must fail the open without leaving anything open. The null id must fail the same way. A point or a text entity is not a curve. A folder path and a path that doesn't exist must both be false.

The test opens the `Continuous` linetype by id and checks its name. It feeds in layer `0`'s id and `AcDbObjectId::kNull` and expects null from both, then asserts `platform::OpenObjectCount()` is zero so no stray opens remain. For `AsCurve` it uses a stack `AcDbArc`, `AcDbPoint` and `AcDbText`, plus a null pointer. For files it writes a file into the fixture's dir, converts paths with `platform::ToWindowsPath`, and checks the file, the dir itself, an absent file and an empty `CString`. Writing the file needs the test-files support header included.